Only packed 4:2:2 YUV has a row kernel today, both portable and AVX-512. Several other YUV layouts need converting to RGB rows as well. One is 4:4:4 with three samples per pixel in any Y/U/V order. Another is 4:1:1 packed as U Y0 Y1 V Y2 Y3. The third is planar input: a full-width Y row plus U and V rows with one sample per pixel pair. Each layout should have portable and AVX-512 kernels. Their output must match the per-pixel double-precision formula byte for byte, including the rare integral cases where that formula rounds differently from the integer floor.

In the AVX-512 file, `Yuv422Block` does everything in one step. It pulls Y, U and V into 16-bit lanes with masked byte permutes using the `yuvY`/`yuvU`/`yuvV` tables, then runs the integer R/G/B formulas. R is corrected in place. The block stores the interleaved RGB through the `planes` indices and returns a mask of pixels whose G may be one too high. The caller, `Yuv422ToRgb`, trims that mask to `2 * n` pixels. It then fixes each flagged G by re-reading the source pair and calling `Yuv422PairToRgb`. That fix-up is tied to the 4:2:2 byte layout, and so is the sample extraction. Nothing can be reused for other layouts, even though only the extraction really differs.

I want to split this. A core function, `YuvCore`, will take the three word vectors already extracted and the output pointer and byte count. It will also do the G fix-up itself. The core already holds Y, U and V per lane, so it can store them to small arrays and call `YuvPixelToRgb` for each flagged lane. Then no caller has to know how to find a pixel's samples in its source again. I could copy the fix-up into each of four callers instead. But that spreads the most delicate part, the exactness correction, across every format, and a mistake there would only show up on a handful of inputs. Inside the core, the mask is limited to `FirstBytes(nBytes / 3)` pixels. For 4:2:2 that equals the old `2 * n`, so behaviour there stays the same.

Each format then only needs byte-index tables whose word lane i selects its sample. Each table index is j/2 because of the low-byte mask. For 4:4:4, lane i reads byte 3i. The sample offset is added at run time, so any order works. The highest index is 95. That spans two registers, so I use `permutex2var` over a 64-byte load and a 32-byte load. For 4:1:1, eight 6-byte groups fill 48 bytes for 32 pixels: Y at offsets 1, 2, 4, 5, U at 0, V at 3. For planar input, I build one register with 32 Y bytes, then 16 U, then 16 V. Lane i then reads i, 32 + i/2 and 48 + i/2.

The edge cases are mostly tails. The 4:4:4 partial path loads `FirstBytes(3k - 64)` for the second half. For k up to 21 that count is zero or negative. The store path already passes `nBytes - 64` to `FirstBytes`, so it probably clamps, but I should confirm that it yields an empty mask and does no bad shift. Planar tails load 2k Y bytes and k bytes of each chroma row. 4:1:1 loads 6k bytes. Masked-off lanes become zero and may be flagged, which is why the pixel-count limit on `gCheck` matters: it keeps the core from writing past the output. The 4:4:4 offsets are assumed to lie within 0..2.

Several other places need work. `RowKernels` needs the three new entries, the portable set needs matching implementations, and `kAvx512` must list them in the same order. Whatever selects a kernel for each image format probably has to route the new layouts here, and that code still needs a look.

Tests should compare the AVX-512 kernels against the portable ones and against `YuvPixelToRgb`. They should sweep U and V fully, with enough Y values to hit the integral-G and low-Y R cases. They should cover every 4:4:4 offset permutation, and every tail length: 1–31 pixels, 1–7 groups, 1–15 pairs. They should also check with a guard pattern that no byte past the requested output is written.